On Windows, the --help text appears in a message box. Its lines are pre-wrapped for a terminal, and the box wraps them again, so option descriptions break mid-line and look ragged. The box should show each option's description as one line and let the box do the wrapping. The terminal output should stay as it is.

Right now main builds the usage with CommandLineUsage(programName) and hands the finished string to ShowUsage. On Windows, ShowUsage puts that string into tk::ShowMessageBox, and elsewhere it writes it to stdout with fputs. The console text wraps the --auto description onto an indented continuation line. A message box reflows its text on its own, so those hard breaks end up in odd places. One fix would be to strip line breaks from the console string before showing it. That is fragile, because it also loses the indentation and the blank line. The cleaner fix is to have the usage generator take a layout: Console, which stays the default, and MessageBox.

ShowUsage then takes the program name and picks the layout itself, since it is the only place that knows which output it uses. Existing callers with one argument still get the console text. The test should pin down the exact MessageBox string, one line per option with no leading indent. It should also pin down the console string, so the default stays unchanged.